The chart pane copies the whole plot series each time it hands it along. The copies happen when the controller takes new data, when the data is read back, when it goes to the chart view, into the plot stack, and again into each plot view for one key. With long sessions and several selected laps, every data update or lap or key change duplicates a large block of samples several times over. This costs memory and slows redraws. I want the pane's views to share one read-only copy of the data once it is handed over. What they draw must not change.

Today the controller keeps the data in dataForPlots_ as a locked std::optional<MVPlotSeries>. setDataForPlots stores that optional. dataForPlots() returns a copy of it. plotData() takes that copy and unwraps it to an MVPlotSeries, or to an empty series when nothing is set. From there the series travels by value. MVChartView::setDataForPlots, the MVChartPlotStackView init and update methods, and curvesAt each take or hold their own MVPlotSeries or MVPlotCurves. So every hop copies all the samples, even though no view ever changes them.

The fix is to pass the data around as shared, immutable data. I put two aliases in MVPlotKit.h: MVSharedPlotSeries, a shared_ptr to a const MVPlotSeries, and MVSharedPlotCurves for the curves. The locked value then holds a shared pointer. A null pointer plays the role nullopt used to play. setDataForPlots moves the incoming series into a make_shared<const MVPlotSeries>, so the copy happens once, at the handoff. plotData() returns the stored pointer, or a fresh empty series when it is null, so callers never have to check for null. I keep the public dataForPlots() returning std::optional<MVPlotSeries> as a deep copy, because outside callers and checks probably rely on that signature. The pane itself stops using it.

Another option would be a non-owning reference. But the data is set under a lock, possibly from another thread, and it can be replaced while a view still holds the old one. Shared ownership keeps the old series alive for as long as any view holds it. The const also guarantees that no view changes the data for the others. For the per-key curves, curvesAt uses the shared_ptr aliasing constructor. The element pointer then keeps the whole series alive, and the curves are not copied. An index past the end gets an empty curves object instead.

The chart view, the plot stack and the plot views all have to switch to the shared types. MVPlotKit.h needs <memory>. Since many views now include it, isGap moves inline there. A test should check several things. dataForPlots() returns equal data after a set, and nullopt after setting nullopt. plotData() is never null. Replacing the data while a view still holds the old series keeps that series valid. Curves past the end of the data come back empty.